When the session list makes another session current while the physician fee manager is open, the window's label still names the session it was opened with. Yet Run writes the newly current session. The label should name the session that Run will actually write.

Today frmSchedules sets Label2 once, at load, and never updates it. The existing test RunWritesTheSessionCurrentAtTheClick switches to DATA0002 and clicks Run. It checks that the run lands in DATA0002 and leaves DATA0001 alone, but it still expects Label2 to read "Sample", the session from load time. So the test pins the mismatch: the window names one session and writes another. The family managers (DME, LAB, JCD, ASC, DRG) seem to have the same problem, and so probably does frmGridSet.

I want these windows to share a current-session interface with a Session_Change hook that main calls on a switch. The hook should refresh the label and the session's schedule names. I'd rather not re-run Form_Load, because that would wipe the user's choices. Renaming the Combo2 entries in place keeps the chosen index; the new switch test asserts that index 3 stays chosen. For this test, only the expected label changes, to "Other", which is the name of the session that is now current. The assertions on where the data is written stay the same.